When the per-file count typed at the first prompt is not a number from 1 to 9999, the program just says to run it again and gives no reason. When a number is followed by other characters, such as "50abc", the leftover silently becomes the list name. When the answers run out before a usable list is named, the program exits with status 0 as if it had succeeded. Each of these cases should produce a clear reason on standard error. A failed dialogue should end with a failure status. Anything echoed from what the user typed must not be able to drive the terminal.

Today `read_per_file_limit` calls `console.read_number`, which is a bare `answers_ >> number` into an `int32_t`. If that extraction fails, or the value falls outside `kMinPerFileLimit`..`kMaxPerFileLimit`, it returns nullopt and `run_dialogue` prints `kRunAgain`. Nothing says what was wrong. Because the stream stops at the first byte that cannot continue the number, "50abc" yields 50 and leaves "abc" in the stream, and the next `read_word` then takes that as the list path without comment. Separately, when `convert_first_usable_list` returns nullopt because the answers ran out, `print_closing_text` matches none of its branches and returns 0.

I don't want to keep stream extraction for the count, because it hides what was typed and where the number stopped. Instead the console gets one primitive, `read_answer`, which returns a whitespace-delimited word or nullopt at the end of input. I parse the count myself in `read_count`, which accepts an optional sign and then digits. I accumulate into `int64_t` and clamp at `INT32_MAX + 1`, so a long run of digits cannot overflow. A `too_large` flag turns that case into "no value". The parser also reports how many bytes the number took. Knowing that length is what lets me handle trailing bytes honestly. I note them with `write_reason`, saying the count is N and the rest is read as the next answer. Then I push the remainder back through `hand_back_answer`, so the next `read_answer` returns it first. This keeps the old behaviour (the tail still becomes the next answer) but makes it visible.

For an invalid count I write a reason naming the answer and saying it is not a number from 1 to 9999. The answer is echoed raw from stdin, so I pass it through `ShownText`, limited to its first `kCharactersOfAnswerShown` characters. That way control bytes or broken UTF-8 cannot reach the terminal, and a huge word cannot flood the reason line. For the ended-answers case, `print_closing_text` gains a branch for a missing result: it writes a subject-less reason and returns 1. That needs the new one-argument `write_reason` overload. The `kRunAgain` path after a bad count still returns 0, as it does now.

Edge cases I need to get right:
- A lone "+" or "-" has no digits, so the parse yields no value and length 0, and it is rejected.
- "-5" and "0" parse but fall below the range; "10000" falls above it.
- A twelve-digit answer sets `too_large` and is rejected, not wrapped.
- "0010" is a valid 10 with length 4 and nothing handed back.
- On rejection the whole answer is consumed and nothing is handed back, so a bad count does not leak into the list prompt.

Along the way, `convert_first_usable_list` and `run_dialogue` take an `optional<FileIdentity>` for the answers file and pass it to `convert_phone_list`. It probably lets the conversion recognise when the named list is the very file the answers come from; how it uses that still needs a look. Its caller must supply the identity. The console's `read_number` and `read_word` give way to `read_answer` and `hand_back_answer`, so any other callers need updating.

Tests should pin down:
- each rejected form, with its reason text and the truncated, sanitised echo;
- "50abc" producing a count of 50, a note, and "abc" used as the list name;
- "+7" being accepted;
- values just past the 32-bit limit being rejected;
- end of input at the list prompt producing the reason line and exit status 1.